An in-band register access can fail because the general-information probe was refused with a MAD status or went unanswered, leaving the route undecided. Today the user sees only a failure code. That looks the same as a route the register-access bit ruled out. The user should be told why: the MAD status, a time-out, or another no-answer reason.

Today IsAccessSupported in AccessRegisterMadGmp returns -1 when the probe's send fails or a MAD status comes back. maccess_reg then returns undecided_route_code, which is ME_MAD_SEND_FAILED in band. Nothing records which of those happened, so nobody can say it. The probe gets retried next time anyway. What I want is to keep the last probe's outcome on the device object and let the core ask for it. I'll do that through a C-level declaration in this header, get_capability_probe_failure(device, &mad_status, &error). It returns 1 only after an unanswered or refused last probe. Both outputs stay 0 before any probe, after an answered one, and for non-InfiniBand devices. That way callers can rely on zeros.

A MAD status is reported with error 0. An unanswered probe has status 0 and errno, with ETIMEDOUT meaning a time-out. The wrapper needs a send variant that hands back the raw MAD status, so a status can be told apart from no reply. The core then prints one "-E-" line before returning the undecided code. Tests should pin the exact line for the time-out and for each refused status.